The UI layer routes every message box, input box, file dialog, screen query and quit request through test hooks. Each backend, the Win32 one and the headless one, asks at every entry point whether the test script is on, or whether a screen, work area or monitor list has been overridden. That test knowledge is scattered through production code and has to be repeated in every backend. I want the boxes, dialogs, screen geometry and quit to come from one swappable source, so tests can script them and backends carry no test checks.

Today the script file keeps a plain struct with an `on` flag and a set of queues. It also exports free functions in `detail`: `Scripted`, `ScriptedMsgBox`, `ScriptedInputBox`, `ScriptedFileDialog`, `ScreenSizeOverride`, `WorkAreaOverride`, `MonitorsOverride`, `RecordQuit`. The Win32 `MsgBox`, `InputBox` and `ShowFileDialog` each begin with an `if (detail::Scripted())` branch. `ScreenWidth`, `ScreenHeight` and `WorkArea` check the override first. The headless backend simply forwards everything to the scripted functions. So both backends know about the test script, and adding a new desktop query means touching three places.

The underlying need is a seam. I'll introduce an abstract desktop with `MsgBox`, `InputBox`, `FileDialog(save, options)`, `Screen`, `WorkArea`, `Monitors` and `Quit`. Each backend supplies one through `SystemDesktop()`: Win32 wraps the real calls, and headless returns a fixed screen, cancels every dialog and answers 0 to boxes. The public free functions live once in the shared window code. They dispatch to a current desktop pointer and fall back to `SystemDesktop()`, and `UseDesktop` sets that pointer. I prefer this to keeping the override-optional pattern, because the optionals are already half an interface and adding one more query would mean another optional plus a check in every backend.

The test script then becomes a final `Desktop` subclass. `On()` installs it with `UseDesktop(&TheScript())`. `SetScripted(false)` uninstalls it by passing nullptr, which restores the system desktop, so the `on` flag goes away. The answer logic stays as before. Each call is logged. A pending `whileMsgBox` runs once, taken out with `std::exchange` so it cannot fire again from a nested box. Queued answers are used first, and otherwise the box defaults by its button class: No for Yes/No, Cancel for OK/Cancel, OK for everything else. That default needs the button bits masked off the style, so I add a local `kButtonsMask` of 7. Three pop-front blocks are repeated, so I fold them into a small `Next` template.

Screen overrides need care now that they are partial. If only `screen` is set, `Screen()` returns a rect at the origin with that size. If only `workArea` is set, it wins and `Screen()` delegates to the system. `Monitors()` returns the scripted list if one exists. Otherwise it takes the system list and patches the front entry's bounds and work area with whichever overrides are set. Before, the headless monitor list was built from the overridden screen and work area, so patching the primary keeps that behaviour. On Win32 it also lets a scripted work area reach the monitor query, which I should double-check against callers. `Quit` only records the exit code, so no real quit message lands on the thread's queue between tests. `DpiOverride` stays as a detail function, because DPI is not part of the desktop.

Elsewhere, the Win32 file loses its `ui/scripted.h` include, its `Scripted` branches and its screen functions. The loop-depth and `MessageLoopRunning` code I still need to look at: if anything else depends on it, it has to move rather than vanish. The headless file drops its forwarding functions, and the shared window code gains the dispatchers and `UseDesktop`. `QuitApplication` now goes through `Current().Quit`.

Tests should pin down the following. Scripted answers come back in queue order. The defaults per button style hold when the queue is empty. `WhileNextMsgBox` runs exactly once. `SetScripted(false)` really reaches the system desktop. A screen override alone changes the primary monitor's bounds, and a work-area override alone changes its work area. A scripted `QuitApplication` records its code.